Label lookup for accessibility, and the accessibility code generally, finds a control's form by walking up the parent chain and then downcasting. It also detects groups and forms with dynamic_cast on every query. This is wasteful on hot paths like state and children queries. It also ties this code to the form header. The code should ask each control directly for its form and for its windowed/form nature.

Right now LabelOf calls GetParentForm(&field). That climbs Parent() to the root and dynamic_casts the result to TCustomForm. FindLabel recurses into child groups by dynamic_casting each visible control to TWinControl. The same pattern repeats in State, Parent, Window, ScreenBounds and Children of the accessible object, and in TWinControl's focus code. Every query pays an RTTI check, and form lookups also a walk. I'm giving controls a cached form pointer kept up to date by JoinForm: the form joins itself at construction, and insertion and removal propagate to subtrees. Controls also get AsWinControl/AsForm virtual queries. With those, GetParentForm goes away.

Here I just switch to field.Form() and c->AsWinControl(). The `form == &field` guard still matters, because a form's Form() returns itself. A control detached from any form now yields nullptr through the cache rather than through a walk. That only holds if RemoveControl clears it. Tests should check that the label found for a field inside a nested group is unchanged. They should also check that a field re-parented out of a form reports no label.